Several test and tool sources wrap statements across two lines even though they would fit on one line within the project's column limit. Elsewhere, a long boolean chain runs past that limit. The files should match what the project's formatter produces, so a format check passes and later diffs carry only real changes. No behaviour should change.

In this test file, two statements are split for no reason. The "bomb: raw length far past the body" case has its expected code, TN_ERR_UNCOMPRESS, on a line of its own. The EXPECT_STREQ on the "tcp comm length too large" message is also broken after its first argument. Both fit on one line, so the formatter joins them. This is probably drift from before the current column limit or style settings.

I'll re-run the formatter over the sibling sources rather than hand-editing only this file. It joins the split script.parse condition and the split hostile-peer bomb case. It re-wraps the Seen push_back and the exchangeEnvelope call. It also breaks the over-long std::filesystem::exists chain in rotateFiveKeepingTwo. Other files may need the same pass, which still needs a look. I won't touch any string literal, argument or expected error code. The only check is that the tests still build and pass unchanged and that the format check comes back clean. No new test applies.